When the tool replaces the loader and then flushes its folder, every failure of that flush should not be treated alike. Running out of space, or the disk becoming read-only in the meantime, means a power cut could still lose the new loader, so the user should be warned. A file system that cannot flush a folder at all loses nothing, so that case should stay silent instead of raising a false alarm. In every case the new loader stays in place and the run succeeds.

The fault-injection test already fails the second fsync, the folder's, with EIO. It expects the warning that the new loader is in place but may be lost in a power cut because its folder was not flushed. I don't know yet how the code handles other errnos from that call. Some file systems probably answer a directory fsync with EINVAL or EOPNOTSUPP. Warning on those would cry wolf on every run, because no flush was ever possible there. I want those two to print nothing. ENOSPC and EROFS mean a real flush was tried and failed, so they keep the warning, worded with the strerror text just as for EIO. I would rather sort errors by what they mean than silence every folder-flush failure, since that would hide the cases that matter. I still need to check the error-classifying code, and make sure it matches EOPNOTSUPP under the name Linux also spells ENOTSUP.

The test should be a small table of errno names and expected stderr, run through run_failing on fsyncs[1]->call with loader_only. For each case it should check three things: status 0, the exact err string (empty for the two quiet cases), and that the output file holds new_loader. Tagging each failure with the errno name makes a failing case easy to spot.